The primary-stop text report's writer only returns true or false. Because of that, its caller builds its own "Impossibile creare" message box, unlike the other report writers, which return an Outcome carrying the message. It should report failure the same way the others do, so every report save failure is shown consistently.

Today WritePrimaryStopReport returns a bool from WriteWholeFile. The save command in the UI then shows its own MessageBox with "Impossibile creare\n\n" plus the path and an exclamation icon. The error, coherence, route, IVU and duplicate-trip writers already return Outcome, and each repeats the same if/Succeed/Fail block with that message. I'll make this writer return Outcome too. Rather than copy that block once more, I'll add a shared helper, SaveWholeFile, next to WriteWholeLines. It builds the message through CannotCreateText, takes an icon that defaults to exclamation (the import-error writer passes Stop), and records the path. Then every writer becomes a single line, including the itinerary one, which is also still bool.

The header needs to include common/Outcome.h. The UI caller can just hand the result to ui::ShowOutcome. The header comment still says "True when written" and probably should be updated. Tests switch to checking .ok. The unwritable-path test should also check for exactly one message with the expected text and Exclamation icon. The directory-as-target case must still fail and leave the directory in place.